When a firmware update is interrupted, the box stays in its bootloader. The app then cannot read a version, so it never offers the firmware update, and the box is stuck with no way to recover it from the app. While a box is waiting in its bootloader, the app should offer the update (the newest image, or any image in explicit mode) and write it to that waiting box directly.

Today FirmwareOffer decides through firmwareUpdateOffered and firmwareUpdateOfferedAfterHandshake. Both are fed explicit mode, the open-port state, the newerImage lambda and m_major. The header says both rules require a known version. newerImage compares the images against m_major and m_minor. A box sitting in its bootloader never completes a handshake, so no version is known and the offer stays false. I want the offer class to hold a bootloader-waiting state that the window can set. While that state is on, newerImage compares against "no firmware" (major -1), so any image counts as newer. A private offeredForBootloader covers this case: it is true when the box waits and either explicit mode is on or some image exists. Both update() and updateAfterHandshake() OR it with the existing rule. I am leaving the shared rule functions unchanged, because they encode the port and handshake logic, and the bootloader case needs no port at all.

Other parts have to follow. The update dialog has to read bootloaderWaiting() and start the procedure in the bootloader, so that it does not send a connected box into its bootloader as well. The main window needs a notice and a button on the start page. A test should pin down four things: with the flag on and any image, the update is offered even with no port and major 0. With the flag on, no image and explicit mode off, it is not offered. In explicit mode it is offered even without an image. Clearing the flag brings back the normal rule.